When a memo blob stream is closed and the field-change notification that follows fails, the error is silently swallowed in the stream's destructor. Such errors should instead reach an application-wide error handler, so the program can show them the way it shows other errors.

Today TTarnexBlobStream's destructor copies the value back, then sends deFieldChange through DataSet_.DataEvent when Modified_ is set. It wraps all of this in catch (...) and drops whatever is thrown. A field's OnChange that throws, for example a display refusing the change, therefore vanishes without trace. The destructor cannot rethrow, so the error needs somewhere else to go. I want one process-wide handler that the program can install, typed as a std::function taking the sender component and an exception_ptr. A setter returns the previous handler so callers can restore it, and an empty handler means the errors are ignored as they are now. The dispatch function must be noexcept. It should copy the handler under a mutex and call it outside the lock, so a handler that sets a new handler cannot deadlock, and it should swallow anything the handler throws.

The blob stream then passes the dataset as sender along with current_exception. Other places that swallow errors silently probably deserve a look later. Tests should pin down several things: the default ignores errors; sender and message arrive, including a null sender; a throwing handler is contained; and restoring returns the installed handler. For the table, the handler should receive the OnChange error with the table as sender, and the written memo value should still post.